The green entry boxes are becoming lightweight cells that only create a real text editor the first time the user clicks or tabs into them. Their key rules must still apply: the first and later keystrokes, pasted text, and text dropped into an untouched box must all be checked.

Today installKeyFilters looks up each green box rule's widget as a QTextEdit by name and hands it to the KeyFilter. The form builder now places EntryCell widgets under those names instead of TextBox, so that lookup finds nothing and the rules silently stop applying. An EntryCell may not have an editor yet, so I can't simply watch it once at install time. I'll look up an EntryCell first. If it already has an editor I watch that editor now. Either way I set onEditorMade so that an editor made later is watched the moment it exists. I keep the plain QTextEdit lookup as a fallback for any box that is still a real text edit. The lambda captures filter, which is parented to root, and rule by value, so it outlives the loop.

The test fixture has to change too. Its box() helper now fetches the cell's editor. Enabling TxtCancelNewPhNr has to act on the cell. New tests should check three things. A first click gives the editor focus and filters "1a" down to "1" with one warning. Tab and Backtab move between the editors in the cells' tab order. Text dropped on a cell with no editor goes through the rule, as paste does.